The rule that snaps a control's twips box to whole device pixels currently lives inside the Qt widget placement code. It can only be checked through real widgets, and any other caller would have to copy it. I want that rule to belong with the window's fit, so it can be tested without Qt and shared. Controls must land on exactly the same device pixels as they do today.

Today `place` converts each twips coordinate with a local helper, `pixels`, which divides by `surface::twipsPerPixel` and rounds with `window::devicePixels`. It rounds absolute positions: origin plus offset for the left and top edges, and origin plus offset plus size for the right and bottom edges. Width and height are then taken as differences of rounded edges, so an edge falls on the device pixel it would occupy in the window whatever frame holds it. The result is made relative by subtracting the rounded frame origin. When the parent has no `twipsGeometry`, it instead adds the fit's left and top margins. Only the margin step is really Qt placement. The rest is pure arithmetic on a `Fit`.

So I move that arithmetic into the window module as a function taking the fit, the control's twips box and the frame origin, with the frame defaulting to the window corner. At a zero frame the subtracted origin is `devicePixels(fit, 0)`, which should be zero, so the old no-frame branch still only needs the margin added. `place` keeps reading the property and applying that margin. I still need to check that the window module's `Rect` and `Point` types have the field order I use. A test should pin down that, at a fractional ratio, a control inside an offset frame gets the same absolute device edges as the same box placed directly in the window.